The setup wizard has a form for importing a configuration file, but submitting it does nothing useful: no route answers that POST. Until import really exists, users who submit that form should be sent back to the setup page with a clear message telling them to enter their networks manually.

Right now `register_later_routes` wires up the collector pages and `run_now`, which redirects to "/". Nothing handles a POST to the wizard's config-import action, so that form has nowhere to go. The wizard already shows problems through its `error` query parameter, so the easy, honest answer is a handler that redirects to "/setup" with an explanation. I use `web::url_encode` on the message because it holds spaces, a semicolon and a full stop. I'd rather not build a partial importer or hide the form. That way the import form and the wizard template keep working as they are, and real import can replace this handler later.

The route should be registered with `Access::setup_time`, not `Access::login`, because the wizard runs before any account exists. I still need to confirm that the form posts to exactly "/setup/config-import". A test should POST there during setup and check the redirect target, including that the encoded message survives decoding. It should also check what happens after setup, which depends on how `setup_time` is enforced.